Several test files each carry their own identical loop that runs a query and turns every result row into one "|"-joined string, with NULL shown as "<null>". Keep that formatting in one place, so the tests cannot drift apart when it changes.

Right now three test sources each copy the same loop. One is the `rows` member of an `Env` struct, another is the `column` member of a different `Env`, and the third is `rowsOf`, which opens a read-only connection on a folder. Each loop steps a `db::Statement`, collects every column as text, writes `<null>` where `isNull` is true, and joins the columns with `|`. Since every comparison in these tests depends on this exact string form, a fix made in one copy and missed in another would make suites disagree without any sign.

The shared test-support header already holds helpers like `column` and `count` that take a `db::Connection&`. I plan to add a `rowTexts(conn, sql)` next to them, taking the connection instead of a struct, so that `rowsOf` can pass its local connection too. The existing `column(conn, table, ...)` helper is already taken by another signature, so the new helper needs a different name. Each of the three callers becomes a forward, with the loop replaced by one call, and keeps its own name, which means the test bodies don't change. The existing tests should still pass unchanged. That is the real check that the output format, including the `<null>` marker and row order, stays the same.